The DIN 1045-1 shear check is wrong in two cases. When the section carries no usable bending lever arm, it falls back to z = d and then caps it only by the cover rule, which in deep sections gives more than the 0.9 d the code intends. For round sections, d is measured to the outermost bar, which overstates the effective depth. Shear results should follow the code in both cases.

Right now SchubDIN1045_1 takes d = h − dZug and calls SetzeHebel. SetzeHebel sets z = d when the design's z is below d/2 or MEd is at or below kSchubMomentNull. zv is then the minimum of z and the cover-based limit, max(d − 2cv, d − cv − 0.03). Without a bending lever arm, zv is therefore bounded only by the cover rule. Once d is at least about 0.65 m with bars 3.5 cm under the face, that bound exceeds 0.9 d. EC2 and SIA already cap at 0.9 d. I'll have SetzeHebel return whether it fell back to d, and in that case use 0.9 d in place of z. A design lever arm that is valid keeps today's behaviour.

Round sections have a second error: h − dZug reaches to the outermost bar. The depth should be to the centroid of the bars in the tension half, which is h/2 + 2·rs/π. Setze computes the ring radius stabKreis, and a Nutzhoehe helper replaces h − dZug here and in the EC2 and SIA variants. Tests should cover a deep rectangle without a moment, expecting zv = 0.9 d, and a circle whose d follows the centroid formula.